Drawing a picture squeezed to a vanishingly thin width (for example, a 640-texel-wide texture at a horizontal scale of 1e-15) does not reliably produce the expected pixels. A picture that straddles a pixel centre, however thin, should still cover that pixel with the texture's average colour. Filter setup should also stay well-defined for absurdly large steps.

In FilterTaps::Create, each output sample's centre is clamped to between -box and source_size + box, and lo and hi are then taken as half a box on either side. When the step is enormous, such as 1e30, or the roughly 1e15 that a 1e-15 scale on 640 texels implies, the box is equally huge. That puts lo and hi far outside the range of int. The code floors or ceils them, casts to int, and only then clamps to 0..last. Casting an out-of-range double to int is undefined, so k_lo and k_hi, and with them the tap weights, can come out as garbage.

I don't want to cap box or step separately. The existing clamp already has the right bounds, so I'll do the clamp in double against 0.0 and last and cast only the clamped value. That makes both extremes land on the edge texels. I'll pin this down in two places. The first is a FilterTaps case with step 1e30, where the weights must sum to 1. The second is a sprite drawn at x scale 1e-15 and placed at 0.5, across column 0's centre. It must still cover column 0 (ExpectCovers {0, 0, 1, 4}, probably x, y, width, height), and the pixel at column 0 of row 1 must be exactly the solid green.